The page-text test source, like several other sources, does not match the project's formatting style. One statement runs past the line limit, and another is split across lines even though it would fit on one. Both should be laid out the way the project's formatter lays them out, so the sources read consistently and a format check leaves them alone.

In the test, allowedWords builds its word list from a single long statement that reads spelling-allowed.txt under QUELVARA_SOURCE_DIR and splits it on newlines. That statement probably runs past the column limit the rest of the code keeps to. The opposite problem sits in TestPageTexts::pages: the standIns regular expression is broken onto a second line even though the whole declaration fits on one. Neither matches what the formatter produces. The other sources show the same pattern: a long initialiser is moved after an "=" on an indented continuation line, and a short wrapped declaration is joined.

I am only changing the layout. I break the lines list after its name so the continuation starts with "=", and I pull the standIns declaration onto one line. The regular expression text, the path and the split character stay exactly as they are, so the test behaves the same. I will confirm that by checking the tests still pass and that running the formatter over the file makes no further changes.